In batch mode there is no way to ask zirtel to pronounce pseudowords that are not in the lexicon. The main window is getting a "Sasihitzak arauz ahoskatu" option. With it, items missing from the whole-word lexicon are pronounced and syllabified by the Basque spelling rules instead of coming out as -1. A batch user running scripted analyses of nonword lists needs the same behaviour from the command line, and the option has to be documented in the usage and help text. Without the option, output must stay exactly as it is today.

The batch front end builds a BatchRequest from argv and then mirrors each option onto the workspace's option boxes with Options.SetTicked before AssignColumns runs. That is how --include-deletions, --include-additions and --no-neighbour-list reach the measures. The new rule-pronunciation behaviour sits behind a box named RulePronBox, carrying the RulePronunciations flag. AssignColumns reads that flag into the Workspace, and Measures passes it into the MeasureContext, where the phonology, syllabification and neighbour measures consult it. The batch driver currently never ticks that box, so batch runs can't reach this path at all.

The simplest fix follows the existing pattern. I add a RulePronunciations bool to BatchRequest, defaulting to false so existing runs are unchanged. I parse a --rule-pronunciations switch next to --include-additions using the same flag() helper. Then I tick RulePronBox from it alongside the other boxes, before AssignColumns. I could instead set Workspace::RulePronunciations directly, but AssignColumns overwrites that field from the option box. Going through the box keeps the batch path identical to what the GUI does. I also add the switch to kUsage and describe it in kHelp, quoting the Basque caption the way the other entries do.

The test should pin down the behaviour end to end. It uses a small data directory with items qatu (not in the lexicon), katu (in it) and krt (no vowel), and asks for AHOSKERA, HOM and AHOS_ITURRI. With the switch, qatu should get the rule pronunciation kA-tU, have katu as its pseudohomophone and show "arauak" as its source. katu keeps its lexicon pronunciation and "hiztegia". krt stays -1 because the rules can't pronounce it. Without the switch, qatu must fall back to -1, which confirms the default is still off.